Message and item labels can only be made as fresh std::string objects, one allocation each. A builder that keeps labels in storage of its own, such as a reader making a label for every item of a large document, cannot write them there. It should be able to do so without a per-label allocation, and the text of every label must stay exactly as it is today.

MakeMessageLabel builds "S<stream>F<function>" and an optional "W" by appending std::to_string results to a reserved string. MakeItemLabel already works out every piece up front and fills one string of the exact size. Both hand back an owning std::string, so the header offers no way to put a label into a caller's own buffer. The item parser is turning into a template that feeds a target with items one at a time, with the description given as a view into body. Such a target probably wants to write labels straight into its own storage.

I want writer functions that take a char* and return the length, with the existing Make functions built on top of them. That way the format lives in one place. For rooms, a fixed MESSAGE_LABEL_ROOM covers "S", two int32 numbers and "F"/"W", and ItemLabelRoom(descriptionSize) adds a fixed overhead to the description. Static asserts check both against the worst case, including negative numbers and MAX_COUNT_TEXT. Tests should pin down that each writer's output and returned length match the Make function byte for byte. They should cover INT32_MIN stream and function, open lists, counts above one, LIST with count 0 or 1, and empty versus non-empty descriptions.